A large delete inside one transaction keeps every page it frees fully in memory until the commit, so the memory use of a big delete grows with the data being thrown away. The commit itself is slow at scale: for every private page it searches the list of freed page numbers. After a very large commit or rollback, the memory also stays with the C library rather than going back to the system. Freed record and BLOB pages should stop holding their data while they wait. Committing many freed pages should take linear time. Large transactions should end with their memory handed back.

Today `FreePageForSession` only appends the number to `FreedPages`, a `TORQIntegerArray`. The page itself stays in the session's private list with its whole buffer until `CommitSession` or `RollbackSession`. In the commit, the check loop calls `FreedPages.Contains` for every private page. After `FreePages`, a second loop runs over the freed numbers and calls `own.GetPage` for each one and `own.Delete` for each one it finds. With N freed pages and M private pages, that is N×M work before any page is written. For a delete that touches most of a table, both the memory and the time are driven by data that is never written.

I'll keep an `unordered_set` beside `FreedPages` in the session entry. The array keeps the order in which pages were freed, which `FreePages` and the tests rely on, and the set answers `IsFreed`. The set's memory matters after a big delete, so clearing it swaps in an empty set instead of only emptying it. At commit, the freed pages leave the private list in one compacting pass (`Extract`), which keeps the survivors' order and stamps. The pages it returns are deleted, and only then is `DropSharedPage` called for each number. The disk manager's `CommitSession` has its own check loop with the same `Contains` call, so it has to switch to `IsFreed` as well.

For memory, the obvious shortcut is to delete a freed page from the private list at once. That is wrong. A later `GetPage` would fall through to the shared list or the store and return the old content, not the emptied page the session produced. It would also lose the page type that `GetPage` checks against `ExpectedType`. So a freed page keeps its header bytes and gives up only its buffer. When it is taken again, `Restore` makes it whole again with that header and a zero data area. That is correct only for kinds that read the same when emptied, so the storage layer decides through `MayDiscardFreedPage`. The disk manager allows `ptTableRecord` and `ptTableBlob`, and the base probably allows nothing. I should confirm that `AllocBuffer` really gives a zeroed buffer; otherwise `Restore` has to clear the data area itself.

Discarding needs care. A page may be dropped only when its `UseCount` is 0, it is `Modified`, it is in the freed set, and it owns its buffer. If the page is taken at the moment it is freed, the discard waits for `ReleasePage`. Every path in `ReleasePage` that leaves the page on the session's private list must therefore try the discard. That includes the branch where the page is already there, which I find through `FindSession`. A page that is already discarded is skipped. A cheap empty-set test keeps sessions that free nothing away from the hash lookup.

A commit or rollback of 4096 or more pages (private plus freed) should call `TORQMemoryManager::ReturnFreeMemory` when it ends. Both methods can raise part-way, in their checks or on a failed write, so I'll put that call in a small RAII guard rather than at each return. The guard captures the count at entry, before any pages leave.

The test should use a store that allows discarding only type 10. Freeing an untaken type-10 page should drop exactly one page size from `UsedMemory`, while freeing a kept kind should drop nothing. Freeing a taken page should drop nothing until its release. Reading a discarded page back should give type 10 and a zero first data byte. The commit should write only the unfreed page, free the numbers in the order they were freed, empty the private list, and leave the stored content alone. A rollback should drop a discarded page too. `Extract` needs its own test covering order, the kept stamps (shown through `FindOldest`), and an empty set.